Printing a rich-text control that keeps growing its band in 5 mm steps down a long page is slow. The search that is meant to skip ahead by doubling and halving still costs time in proportion to every step it jumps over. As a result, long documents take far longer to lay out than they should. Printing should stay fast however far the band grows. The page breaks and band heights must stay exactly as they are now.

In TRpCustomRichText::Print, the expandedAfter lambda works out the band's height after a number of steps. It does this by calling TRpCustomBand::ExpandedBy once per step in a loop, passing used || i > 0 each time. The doubling search calls onlyGrows with ever larger counts, then halves back down. Every one of those probes replays the whole loop, so the search that should be cheap is really linear per probe. I want to call ExpandedBy once for the first step, because that step depends on used. I then add (steps - 1) * kRichStep for the rest, with steps == 0 returning band->Expanded unchanged. This only works if each later step really adds exactly kRichStep. I still need to check that ExpandedBy(x, kRichStep, true) is plain addition with no rounding or clamping.

Exactness is the catch. The sum matches the step-by-step result only when the values are whole numbers, in tenths of a millimetre. Then adding 5 mm is exact in Extended. So I add a whole check on band->Expanded: the value must have no fractional part, and its magnitude must be below 1e15. I make that check part of the condition for the fast search. When Expanded is fractional, the code falls back to the existing path, which probably steps one at a time, so the output stays the same. A test should print a very long rich text on a long page and check that it finishes quickly. It should also check that the band heights and break points match step-by-step growth, both for a whole and a fractional starting Expanded, with used true and false.